When an import brings in items containing characters Lockvex cannot store, each such character is silently stored as "?". The user gets no warning and cannot know which entries changed. After such an import, Lockvex should tell the user how many imported items were affected and point them to the log so they can check those items.

This header declares MsgCatalogue as a 23-entry array, numbered 0 to 22, and the LockvexMsgNo enum names each slot, ending with MsgSafeFull = 22. Nothing in the catalogue reports replaced characters, so the importer has no message it can show. Following the existing pattern, I am adding one more catalogue entry and naming it MsgCharactersReplaced = 23. I'll also change the array extent here to 24 so it matches the definition. A size mismatch between the extern declaration and the definition would break the build. The new entry is a warning with only an OK button. Its text puts the count of affected items in the "_" placeholder and tells the user to check the log.

The importer still needs a look. It has to count the items it altered and show this message only when that count is non-zero. A test should check that the catalogue has 24 entries and that the new index resolves to this warning. It should also check that the placeholder is filled with the item count.